A KVTML file whose XML declaration names a version other than 1.0, for example `<?xml version="1.4" encoding="UTF-8"?>`, currently loads without complaint. The underlying XML parser accepts any version number, but KVTML files are only ever written as XML 1.0, so such a file is not a real KVTML file and is probably damaged. Loading should stop and report it as damaged ("beschädigt"), with the line number and a short explanation that the XML version is not supported, the same way other malformed files are reported.

The parser is built on expat, which takes the version attribute of the XML declaration without checking it. That is why a file declaring version 1.4 gets through and is read as if nothing were wrong. The XML errors the loader reports as damaged today come from expat through m_error, and the message is built from XML_ErrorString. No error code means "wrong version," so I cannot simply set m_error to something suitable.

I will register an XML declaration handler next to the element, text and unknown-encoding handlers. It compares the version string with "1.0" and, if it differs, records the current line, stores a human-readable reason in a new QString member, and halts with Stop::XmlError. I check that the version pointer is non-null, because expat passes null for a text declaration that has no version. I also only act while m_stop is still Stop::None, so an earlier stop is never overwritten. Because m_error stays XML_ERROR_NONE in this case, the message builder has to branch: it uses my stored reason when m_error is XML_ERROR_NONE and expat's string otherwise. The earlier check that maps no-elements, unclosed-token and partial-char errors to "empty or not KVTML" tests for those specific codes, so it should not catch this case. I still need to confirm that halt() and the code that builds the message route Stop::XmlError to damaged() even when m_error is XML_ERROR_NONE.

The encodings test table needs a row for a UTF-8 document that declares version 1.4. It should expect no decoded text and an error containing "beschädigt". The existing rows that use version 1.0 with various encodings must still pass, which confirms the normal declaration is not affected.